The hub info panel decides whether a link has started by checking whether its start time is zero. A record that never connected should show an empty "CONNECTED FOR:" line and an empty "SERIAL NUMBER:" line. The same should hold when the full-state text has no time. Only a link that really has a start time should show its elapsed seconds and its serial number. A test should pin this down.

Right now getHubInfoText tests c.connectedTime != 0 twice: once to fill "CONNECTED FOR:" and once to choose between the serial number and an empty string. ConnectionEvent defaults connectedTime to 0, and the connection's own atomic starts at 0. That makes zero the value for "none", but zero is also an epoch value, not really a missing time. I am moving the "none" value to -1 in both the ConnectionEvent default and the connection's atomic, so getHubInfoText has to test connectedTime >= 0 instead. If I left the != 0 check, every new record with -1 would count as started. It would then show a huge elapsed count and leak the serial number. I compute one `started` boolean and use it for both lines so the two cannot disagree.

The test in this table suite should cover the ways a missing time can arrive. These are a default-constructed ConnectionEvent, a literal -1, and whatever ConnectionEvent::parseConnectedTime returns for an empty string, which probably also needs a look to be sure it yields -1. Each of these should give an empty "CONNECTED FOR:" line and no "SERIAL NUMBER: SER1". A real time a few seconds before wxDateTime::GetTimeNow() should give both. A bench test can also check that the first recorded state of a fresh login still carries -1.